Code that needs the current level's goal panel, tool slots or customer view has to reach through the scene to the phase and then to its pieces by hand. That repeats fragile null-checking and pulls in phase internals. The scene should hand these pieces out directly, the same way it already does for the pastry station.

Today `currentGoalPanel()` fetches the `SceneGame` instance and takes a `RefPointer<Phase>` from `getPhase()`. It asks the phase for its `GamePieces` and reads `goalPanel`, null-checking at every step, and it includes Phase.h only for this. The tool-slot helper elsewhere repeats the same three-step walk. `SceneGame` already has `getPastryStation()`, which does this walk internally. So the natural fix is sibling accessors on the scene (`getGoalPanel`, `getToolSlots`, `getCustomerView`) that share one small helper for getting the pieces. The alternative would be a shared free helper for callers, which still leaks `Phase` and `GamePieces` into them.

Null cases stay the same. There may be no scene, no phase, no pieces, or no goal panel for a level kind without one, and each case still yields null, since the scene's getter handles the last three. Here the helper collapses to a scene null check, and the Phase.h include goes. The other helper now includes ToolSlots.h directly. A test should confirm the goal panel is still found during a level, for example via the existing celebration test.